When the engine runs, everything it prints seems to be collected in full before the answer line is picked out. An engine that floods standard output, with millions of blank lines, a huge line of text or a giant JSON line, can make this process's memory grow without limit. Only the last line whose first non-white-space character is "{" matters. Memory use should stay small no matter how much the engine prints, and an overlong answer line should fail with "engine: unreadable answer". Reading the output piece by piece must give exactly the answer that reading it whole gives today.

Today `answer_of` takes the whole output as one string_view. It splits it at "\n" into a vector of lines, walks them from the last one back, drops a trailing "\r", trims leading Unicode white space and parses the first line that starts with "{". A text that ends in "\n" has no empty last line, and with no such line the result is "engine: no answer". Because the function needs the complete text, the caller probably keeps all of standard output in memory until the engine exits. That is the growth to remove: a 100 MB run of line feeds costs 100 MB, and the vector of views over it costs far more, one view per empty line.

I want an incremental scanner that is fed chunks as they arrive and keeps only two things: the line in progress and the last answer line. A line is undecided until its first character after white space arrives. Then it either becomes the answer and is kept, or becomes other and is discarded, and the rest of it is ignored. Leading white space is never kept. That makes floods of blank lines or spaces free. An answer line is kept up to `kMaxAnswerLine` (16 MiB). Past that I drop its bytes and mark it overlong, so if it turns out to be the last answer the result is "engine: unreadable answer". Capping the total output, or keeping a tail of it, would be simpler. But the answer can be followed by any amount of other output, so neither keeps the right line. `answer_of` stays for whole texts and should probably feed the scanner once and call `finish`, so both paths share one definition.

Dropping the white space has a cost. `parse` used to see the whole line, leading white space included, and a JSON parser accepts only space, tab, CR and LF there. To keep the same result, I record a `foreign_space_` flag whenever a white-space character is anything other than space, tab or "\r". That covers a multi-byte character like U+2000 or a single byte like vertical tab. Such a line is still chosen as the answer, just as `trim_start_unicode` chooses it today, but it ends as "engine: unreadable answer".

Chunk boundaries are the tricky edge. A multi-byte white-space character can be cut between two pushes. If what remains after white space is shorter than three bytes and starts with 0xC2, 0xE1, 0xE2 or 0xE3, I hold it until more arrives. At the end of a line, a cut sequence is not white space: "\xE2\x80{" does not start an answer, and a lone trailing "\xC2" leaves the line undecided, which means no answer. `finish` must close a last line that lacks "\n", and end_line must reset the per-line flags.

The tests need to pin down two things. First, every sample output gives the same value or the same error text whether pushed in one piece or in chunks of 1, 2, 3 or 5 bytes. The samples cover CRLF, U+2000, a cut sequence, NBSP-only lines, an invalid byte inside a string, a dangling lead byte and vertical tab. Second, memory stays flat while the engine prints floods. I can reset the peak through /proc/self/clear_refs, read VmRSS before the run and VmHWM after, and bound the growth: under 16 MB for the floods of line feeds and text around a small answer, and under three times the line bound for a 100 MB answer line. ThreadSanitizer's shadow memory would spoil that check, so it is skipped under TSan.

What else has to change: the code that reads the engine's standard output still needs a look. It has to push each read into the scanner instead of appending to a string, and call `finish` once the stream closes.